lumeye refuses to start when the Wayland compositor it finds does not answer, printing that the named compositor "does not answer". That refusal is no longer wanted. Startup should stop turning a silent compositor into a flat refusal, and the tests should match that behaviour.

Today `startup::prepareDisplay(argc, argv)` returns a `std::optional<QString>` refusal. The `NothingToOpenSaid` test pins that down. It sets up a `silentCompositor("wayland-hung")` and expects a refusal naming `"wayland-hung" does not answer`. It also expects `QT_QPA_PLATFORM` to stay unset. The startup code is dropping that refusal path in another file, so this test checks a contract that no longer exists. It probably would not even compile against the new signature. I am deleting it rather than rewriting it to assert some replacement outcome. That outcome belongs in the tests written alongside the new startup behaviour, not grafted onto a test whose whole point was the refusal message.

With the test gone, `<optional>` is probably unused in this file, so I drop that include. I still need to confirm nothing else here uses `std::optional`. The neighbouring test stays: it checks that the probe does not wait for an answer that never comes. `CommandLinePlatformObeyed`, which checks that an explicit `-platform offscreen` wins, stays as well. Between them they keep the hung-compositor timing and the platform choice covered.